The libftdi1-backed bus lists only FTDI's vendor ID with the product IDs libftdi1 knows. Two kinds of device are therefore invisible. One is a product that has been given its own vendor and product IDs through its EEPROM. The other is an FT232R that some driver left with product ID 0000 after writing its EEPROM, which makes it impossible to repair. There is also no way to reset a device on the bus so that the host re-reads its descriptors. Users need FT_SetVIDPID/FT_GetVIDPID and FT_CyclePort to work on real hardware, with hotplug notices covering the added IDs.

Today enumerate calls ftdi_usb_find_all with vendor and product 0, which libftdi1 takes to mean its own FTDI IDs. Nothing else is ever listed. The hotplug watcher registers a single libusb callback on kFtdiVendorId with any product, and it keeps that one handle in a plain field. So a chip at 0403:0000 still produces plug events, but it never appears in a listing. A product with a different vendor gets neither events nor listings. The device class has no way to reset the port at all.

For listing, I want to keep the libftdi1 call as the base and then append more finds. One extra find covers FTDI's vendor with kLostProductId, 0x0000. Another covers the product's IDs whenever the bus has been told them. I'll put that in a helper, findAlso. It runs ftdi_usb_find_all into a second list, walks to the tail of the first list, and moves each entry across unless its libusb_device is already there. Duplicates can happen, for example when the product IDs are set to 0403:6001, and those entries get freed one at a time. Any negative result from libftdi1 is returned so the existing failure path still explains the error.

For hotplug, the watcher now holds a vector of callback handles, registered by a subscribe helper. It always subscribes to FTDI's vendor. It adds a second subscription for the product's IDs only if their vendor differs from FTDI's, because FTDI's vendor with any product already covers the rest. The destructor has to deregister every handle, and it joins the thread only if the thread is joinable. That matters because the first subscription might succeed and the second fail, which leaves a handle to clean up with no thread running. watch now stores the callback in changedCallback so that listAlso can rebuild the watcher when the IDs change. If building the new watcher fails, I keep the old one, so that FTDI notices at least continue. listAlso returns early when the IDs are the same as before, using the equality UsbIds provides, and when no watcher is running.

cyclePort calls libusb_reset_device. If the descriptors changed, which is exactly the repair case, the kernel re-enumerates the device and libusb reports LIBUSB_ERROR_NOT_FOUND. I treat that as success, since the device comes back as a new device. Any other negative result goes through usbFailure as FT_IO_ERROR. The base Device returns FT_NOT_SUPPORTED by default. FT_CyclePort throws away the handle's known image, because after the reset the cached EEPROM contents can no longer be trusted.

I chose not to widen the base find to the whole FTDI vendor, because libftdi1's default list is what the rest of the code assumes. I also didn't want a second libusb context just for the product's IDs. Running each find through the same session keeps the listing entries compatible with ftdi_list_free and with open.

The emulator should now report the IDs taken from the chip's descriptors, which its EEPROM may have set, rather than the IDs from the model. It also needs a reset handler that unplugs and replugs the chip. Tests should cover several things. A 0403:0000 chip must be listed. A custom-ID chip must appear only after FT_SetVIDPID and disappear after 0, 0. Setting FTDI's own 0403:6001 must not produce duplicates. Plug events for the custom vendor must reach the watch callback, including after the IDs change while a watcher is running. FT_CyclePort on a chip whose EEPROM changed its IDs must return FT_OK, and the chip must then be relisted under its new IDs. FT_GetVIDPID must round-trip the values, and FT_SetVIDPID must reject values above 0xFFFF and a zero given on only one side.